The help screen only explains playing with the mouse. The game can also be played with the keyboard and with a game pad, but nothing tells the player which keys or pad buttons do what. The help should list both controls so players can find them without guessing.

Today the help form frmaide builds its labels from a table and adds them by name, some with a larger font. It then places two lines, Line1 at 1920 and Line2 at 2400. Nothing on it mentions the keyboard or the pad, even though the other work in this change makes a pad drive the game through the program's own gamepad. I want one more label, touches, in the strip left of the button. It gives a line for the keyboard (the arrows, space, up and down) and a line for the pad (stick or d-pad, A, B, X, START).

I'm adding a single two-line caption with setRect(120, 4500, 5640, 615) instead of another entry in the label table. The table's entries seem to carry fixed text and a large flag, while this text is new and separate from them. The rectangle still needs a check that it doesn't overlap the button or the existing labels. A test can dump frmaide and check that touches exists with this caption.